Today the live machine starts a separate nbdkit for each disk and partition, and another for a backup's snapshot. Each one has its own socket, and each is bound to one device through an export= parameter. Clients have to know a socket path per device, and every export costs a whole nbdkit process. We want one nbdkit on one NBD socket that serves every device by its NBD export name (sda, sda1, and "snapshot" while a backup exports it). An empty name should select the first disk, and clients should be able to list the exports. A read-only snapshot should still be servable to clients that open it without asking for read-only.

At the moment the plugin takes socket= and export= as required configuration and keeps the export in the global g_export. connect_locked dials the control socket, sends Attach with g_export and the read-only flag, and returns the size or -1. That gives a fixed 1:1 mapping between an nbdkit process and a device. The server side starts nbdkit once per Export, on a per-name socket, with --readonly for read-only exports. I want to drop all of that and move the export choice to the client, so the plugin reads it per connection.

nbdkit already covers this. nbdkit_export_name() gives the name the client asked for in open. The list_exports and default_export callbacks let the plugin answer NBD_OPT_LIST and map "" to a real export. So the name becomes a field of Handle, g_export goes away, and config accepts only socket=. I also need the machine to tell the plugin which exports it has. The control protocol is gaining an Exports op that returns the device names in order and then "snapshot" while one is exported. I'll add export_names: it dials, sends Exports, skips the 8-byte header of the reply, and decodes strings bounded by wire::kMaxName until the data is used up. If anything is left over, I report a malformed list and fail. default_export returns the first name, interned with nbdkit_strdup_intern, or "" when the list is empty. The socket-dialing half of connect_locked gets split out into dial() so both paths can use it.

Read-only export is the tricky part. With a single nbdkit I can no longer pass --readonly for the snapshot, so a client that opens it for writing reaches the machine with the read-only flag cleared. According to the protocol, Attach then returns -EROFS. I'll have connect_locked return negative errnos rather than -1, and keep quiet on -EROFS. open_export will see -EROFS, set h->readonly, and attach once more. The snapshot is then served read-only and its writes are refused. The choice is the plugin's `readonly` state rather than a failed open. Other errors, like an unknown name, are still reported with the name quoted, since "" is now a valid name. A lost connection maps to -EIO. The reconnect path that calls connect_locked later on must now test for a negative result and not just -1; I should check that caller. Because open calls connect_locked directly, a name the machine doesn't know fails at open, and the other connections keep running.

The other approach is to keep one process per export and add listing on top. That doesn't solve the socket-per-device problem, and it keeps the per-export process cost. Serving by name also means the snapshot comes and goes with no nbdkit to start or stop. Everything goes through Exports and Attach.

Beyond the plugin, the server must start one nbdkit on a single socket named stem.nbd. It passes only plugin and socket=, and I'd raise --threads from 8 to 16 since all devices now share those threads. Export loses its socket, listen_fd and nbdkit members. SnapshotExport's reply should name the shared socket. Every Device's nbd path is that socket. The header comment, the usage example (an nbdcopy URI with /sda1) and config_help need updating.

The tests should check that all devices report the same nbd socket. nbdinfo --list should return exactly sda and sda1. "" should have the full disk size, and sda1 the partition size. Both sdz and snapshot should be refused while no snapshot exists. Concurrent writes to sda and sda1 through the one nbdkit should land at their correct offsets in the image. The existing tests switch to URIs built from device names.